Monkey's Audio files sometimes carry an ID3v2 tag at the front, written there by another program. For such files, saving the generic fields (title, artist and so on) needs to work. The save must go into the APE tag, whether the file already has one or gets its first, and a new analysis must read back what was saved. When an APE tag exists, the generic strings must come from it, because mutagen and ffmpeg read it that way. The ID3v2 tag must stay byte for byte as it was. Otherwise edits vanish or disagree with other players.

The case I want to make work is an ID3v2 tag placed before the APE data. Nothing in this suite exercises it yet. The saving test just above it, GenericSaveKeepsTheAudio, only deals with the plain layout. I suspect that with an ID3v2 prefix, the analysis and the save either misplace the APE data or give priority to the wrong tag. The likely symptom is a save that goes into the APE tag but then reads back as the ID3v2 strings, or a save that fails outright. The test should make either failure visible.

The rule I am settling on follows other readers. Mutagen reads the APE tag, and ffmpeg drops the ID3v2 tag beside it. So if an APE tag exists, the generic strings come from it entirely, with no merging from ID3v2. Merging looks tempting, since the code already reads both tags, but it would show fields such as an album that no other program shows for that file. Only when there is no APE tag do the ID3v2 strings fill the generic fields. The ID3v2 getters, such as GetID3V2Title, still report the ID3v2 tag either way. That leaves the user a way to see the prefix without it leaking into the generic view.

For the fixture, I build a small ID3v2.3 tag in the test itself. It holds TIT2 "ID3 Title" and TALB "ID3 Album", both single-byte encoded. The sizes fit in one byte, so the syncsafe size needs no special handling. I prepend this tag to two existing files. In new_3990_tagged.ape, the APE tag has title "Monkey Title" and no album, so the first analysis must show that title and an empty album. In new_3990_extra_high.ape there is no APE tag, so the first analysis must show both ID3 strings.

The test then sets a title and an artist, saves, and analyzes the file again. It asserts that the saved title and artist come back. It asserts that the album is unchanged from the first analysis: empty in the tagged case, "ID3 Album" in the untagged case. The untagged case therefore needs the album to survive the first save. Probably the save writes every generic field it holds into the new APE tag, including the album taken from ID3v2, and the test pins that down. The ID3v2 title must still read "ID3 Title". The leading bytes of the saved file must equal the ID3v2 tag exactly, which guards against the save rewriting or shifting it.

Reading back through my own reader is not enough proof, so I also run mutagen's APEv2 reader on the saved file. It must print the saved title and artist, which shows the APE tag is well formed and sits where other programs look for it. The test relies on python3 with mutagen at /usr/bin/python3. Any reader or writer changes needed to meet these expectations still have to be checked against this test.